Today every program is linked directly against all of its host backends: the window, headless and recorder hosts. The window backend pulls in display libraries that a machine with no display may not have. I want the hosts loaded at startup from beside the executable instead. If that load fails, the program should print a clear message naming the cause and exit with status 1 before the machine powers on.

Right now ProgramMain calls MakeRecorderHost, MakeHeadlessHost and MakeWindowHost directly. That links the window backend, and whatever display libraries it needs, into every binary. The fallback logic is sound: when MakeWindowHost returns null with a reason, the program switches to recording, with autoplay after kNoDisplayAutoplayS if no autoplay time was already set. But that fallback never runs if the binary cannot even start because a shared display library is missing.

So I'll load the host module first, from ExecutableDir(), and get back a table of makers: recorder, headless and window. The three existing branches then call through that table, and the selection order and the no-display fallback stay the same. Loading from the executable's directory, rather than a search path, keeps the lookup deterministic. If the load fails, I report it with info.name and the error string, then return 1. Nothing else in ProgramMain runs after a failed load.

Elsewhere I need a host_module header declaring LoadHostModule and HostMakers. I also need the module itself exporting the table and build changes that split the hosts into that module. Tests should pin down three things: a missing module gives the error message and exit 1; each option path still picks the right maker; and a window failure still falls back to the recorder with the .mp4 path under cwd.